The record helpers `current_window()` and `raise_file_error()` currently belong to the form view code. Interpreter statements such as STORE, BLANK, SELECT, UNLOCK, COPY FROM and the clipboard paste path have to reach into the form view to use them. This makes ordinary file and record statements depend on form-view internals, even though nothing in those helpers is specific to forms. The helpers should belong to the records layer, and every caller, including the form view itself, should use them from there. Behaviour must stay exactly as it is.

In this file, `update_form_row`, `delete_form_record` and `delete_form_statement` call `current_window()` and `raise_file_error()` without qualification. That works because the file sits in the same namespace that owns them. The interpreter files call them as `qx::formview::current_window()` and `qx::formview::raise_file_error()`, next to plain `FILENEWREC`, `STORERECORD`, `FILEKEYFROMVALUE` and `RELEASEFILERECORDS` error paths. The form view is the wrong owner: these functions only turn a file error code into a raised error and find the active window. Other calls in the same code still go to `qx::formview::view_call`, so form-view-specific work keeps its home.

I am moving both helpers into a `qx::records` namespace and updating every caller. This file gets `records::` qualifiers and includes a records header in place of "ports/records.h". The interpreter files switch from "interp/records.h" to "interp/filestmts.h" and qualify calls as `qx::records::`. Leaving a forwarding alias in `formview` was an option. I prefer a clean break, so that no leftover caller keeps the old dependency hidden. Any call I miss will then fail to compile instead of silently keeping the old coupling. I still need to check that no other file, including the Windows port layer, calls the old names.

This is a pure move, so the tests should show identical behaviour. A STORE or BLANK that fails should raise the same file error. `delete_form_record` should still fall back to `RD_LAST` when `RD_HERE` fails. DELETE FORM on a window that is not in form view should still raise `kInvalidFormFile`. COPY FROM with no window should still go through the null-window path of `LISTTOTEXT`.